At startup the About page lays out its seven lines of text even though the page is hidden, which costs the glyph work for text nobody sees. The text should appear only once the page is shown, and it must always be in the currently chosen language when it appears.

Right now AboutPage::retranslate joins the seven language lines and puts them straight into Memo_About with setPlainText. That runs whenever the language is set, including at window creation, while the About tab is hidden. Laying out that text pays for its glyphs at start, and there is no need to. I'll have retranslate keep the joined text and mark it as waiting. If the page is already visible it fills the memo at once, so a language switch while the page is shown still updates it immediately. A showEvent override puts any waiting text in place, and a public ensureText does the same for callers. A later retranslate while the page is hidden simply replaces the waiting text, so the language shown is the last one chosen.

Code that reaches the page through TForm1::aboutPage() probably expects the memo to be filled already. So that accessor moves out of line and calls ensureText first, much like presetPage builds its controls on demand. The test should find the memo by object name rather than through aboutPage(), because going through the accessor would fill the memo in advance. It should switch the language while the page is hidden and then show the tab. It then checks that there are seven blocks and that the first block matches the new language's row 164. Last, it switches the language again while the page is visible and checks that the memo changes at once.